The file check that reports on the user's profile and settings files reads image files its own way, separately from the loader. It explains an unreadable ini file by probing the file several times and opening it again. A FIFO or device node given as a profile file can stall the check or be read as if it were a file, and the check's verdicts can disagree with what loading would actually do. The check should give the same verdict and the same reason the loader would. It should also report a profile whose texts add up to more than a file can hold.

Today `CheckImageFile` tests `fs::exists`, takes `fs::file_size`, and calls the file Faulty when it is over `kMaxCheckedImageFileBytes`. It then opens an `ifstream` and reads exactly that many bytes, and reports "the file shrank" when `gcount` comes up short. `Unreadable` works out its reason by asking `is_directory`, then `file_size` against `kIniMaxFileBytes`, then trying to open an `ifstream` and quoting `strerror(errno)`. Nothing in either path refuses a FIFO or a character device. Opening a FIFO blocks, and a device reports a size that means nothing. Each stat-then-open sequence can also race with a file being replaced.

The store now has a single reader for profile files, `ReadImageFile`, which is bounded by `kMaxImageFileBytes`. Beside it sit `ReadFileBounded` and `DescribeFileRead` from platform/file_read.h, and the CLI's `ReadProfileFile` already uses `ReadImageFile` and `DescribeFileRead`. The clean fix is to route this check through those same functions rather than patch its probes. `CheckImageFile` calls `ReadImageFile` and maps the status. Missing keeps its old wording, "written from the keyboard at the next connection". NotRegular and TooLarge become Faulty, since the file exists but is not something a profile can be. Every other failure becomes Unreadable, using `DescribeFileRead`'s text. After a successful read, `size` comes from the buffer. `Unreadable` performs one bounded read, just to learn why the ini reader refused, and falls back to "cannot be read" when that read succeeds. That fallback covers a file that reads fine but still fails ini parsing, or one that changed in between.

I considered keeping the `fs::file_size` pre-check to word the too-large message myself. That would fork the limits again: this code would check against `kMaxCheckedImageFileBytes` while the loader checks against `kMaxImageFileBytes`. Taking both the bound and the wording from the shared reader keeps the check and the loader agreeing. `<fstream>` is no longer needed here.

`CheckImageBytes` can now return `ImageFileFault::Texts`, for string-key texts that, with each key taking its own copy, add up to more than a file may hold. The switch needs a case for it, "its texts add up to more than a file holds". Otherwise it falls through to the generic "not a profile file". I should check that `kMaxCheckedImageFileBytes` has no other users once this check stops using it, and that every switch over `FileReadStatus` still compiles cleanly with `default`.

Tests should pin down several cases. A missing image gives Missing with the keyboard wording. A directory and a FIFO each give Faulty, and neither blocks. A file over the bound gives Faulty without being read. An unreadable file, such as one with mode 000 when the tests do not run as root, gives Unreadable with the reader's description. An image whose texts are shared by many keys and overflow gives the new Texts message. On the ini side, a FIFO passed as settings yields the reader's reason rather than hanging.